The sprite-store and drawing sources do not follow one layout style. Some long declarations and definitions are wrapped at a different point than their counterparts elsewhere. Trailing comments are padded into columns in some places and not in others. Short one-statement functions and switch case labels are spread over many lines, and small constant tables take one row per entry. Reading the code, and reviewing changes to it, is harder than it should be. I want these files brought to one consistent layout, with no change at all to what the code does.

In the class declaration, several members are wrapped only near the edge of a 100-column line. These are UploadTexture and FrameCollision, and their definitions in the implementation files are wrapped the same way, as is the SpriteFromPixels definition, though its declaration fills a full 100-column line unwrapped. The boundSprite and kFontSlotBase comments are padded with extra spaces so they line up with the comment on the next line. IsSpriteId, SetSmoothing, Le16 and Le32 each spread a single return or assignment over three lines. The bit-depth switch in ReadLayout gives every case label its own line, and the BMP header field table in EncodeBmp gives every pair its own row. None of this is wrong, but it follows no single rule, so each edit tends to reflow neighbouring lines and adds noise.

The cleanest fix is to put every affected file through one consistent formatting pass rather than tidy individual spots by hand. Hand edits would drift again. One uniform pass gives a layout that later edits can reproduce. That pass wraps long parameter lists a little earlier and drops trailing-comment alignment. It keeps one-line function bodies and short case labels on a single line, and packs array initialisers into rows. I accept that boundSprite's comment will no longer line up with secondUnitInUse's. The blank-line changes in the class body, around the context member and before the private section, come along with the pass. They are whitespace only.

The main thing to guard is that nothing but whitespace and line breaks moves. The SpriteFromPixels declaration and its definition must keep identical parameter lists. The collapsed switch must still accept only bit depths 1, 4, 8, 16, 24 and 32 and return false otherwise. The EncodeBmp field table must keep its fifteen pairs in the same order, because the header bytes are written straight from it. The rewrapped pixel packing in SpriteToPixels must keep the same shifts and the same order of ORs.

Several files change together: the class header, the sprite store, the drawing code, the sprite constants header and the BMP codec. Whatever other sources share the style probably need the same pass so the project stays uniform. That still needs a look across the tree.

For testing, no behaviour test is needed beyond what already exists. The project should build cleanly, and existing sprite, drawing and BMP tests should pass unchanged. A BMP round trip through EncodeBmp and the reader is worth keeping green, since that table is the densest reflow. A formatting check on these files should then report nothing left to change.